The main form reaches everything through one catch-all logic object, FLogic. That object holds the file lists, the settings, the periodic check and its "Always" option, and a copy of the form's action state. Because of this, the form's handlers and the tests have to go through an object that mimics the form. Its own timer handler is one example, and so is the Always checkbox mirrored into it.

The form should reach each of those concerns directly through the program object. The user-visible behaviour should stay the same. Lists, check and settings should be testable on their own.

Right now the form's handlers call into FLogic for everything. Text from the message panel and dropped files go to FLogic->AddFiles. QueryEndSession saves through FLogic->SaveSettings when there is no shutdown yet. WM_TIMER calls FLogic->Timer1Timer. WM_SYSCOMMAND asks FLogic->WMSysCommand with the low four bits masked off. The Always action even copies its checked state into FLogic->actOption_Always and then calls FLogic->actOption_AlwaysExecute. That mirror of the form's action inside the logic object is the real smell: model state is posing as UI state.

I'm replacing FLogic with FProgram, a program object that exposes Lists(), Check() and Settings(). In this file, files go through FProgram->Lists().AddFiles. The session-end save becomes FProgram->Settings().Save(). The system-command query becomes FProgram->Check().SystemCommand. The timer message now calls the form's own Timer1Timer. The timer is a form concern, and the tests expect a whole check to hold the timer off, then repaint, then turn it back on. So the form's handler probably wraps Check().RunCheck() with the timer and repaint calls; I still need to confirm where that sequence lives. I could keep one facade with forwarding methods, but that only moves the catch-all object instead of splitting it.

Everything else has to follow. EntryOf, the delete and open actions, and the Always action all move to FProgram. The Always action becomes a single Check().SetAlways. The guards stay as they are: no action on a null FProgram, and no save once shut down. The WM_DROPFILES path still dereferences without a check, as it did before. The tests move to a program fixture, and a whole check's call sequence should be pinned: Timer(0), then the enumeration reads, then inhibit or withdraw, then Repaint, then Timer(1). The settings round-trip should also confirm that Always and SelectKey survive a save and reload.